When a grid is created, its hovered and pressed header gradients start out black. Fixed cells therefore flash black when the mouse moves over them or presses them, until someone sets those colours by hand. They should begin with the control look's own hover and pressed gradient colours.

The grid also needs its progress-bar appearance to exist from construction, so that changing it repaints the grid. And the control look's style must still drop from theme to classic on load where themes are not available.

The constructor builds the grid's control look, but the grid's own Kavro hover and down gradient colours, which the header painting reads, keep their defaults. That is why hovered and pressed headers come out black. The control look is being turned from plain public fields into getters and setters, and its fixed-cell gradient setters now hand their colour to the grid. Even so, nothing pushes the look's starting values into the grid at construction. Right after making the look, I copy its six fixed-gradient values into the grid through the SetKavroGradient setters: hover from, to and border, and down from, to and border. That is simpler than having the look's constructor call back into a half-built grid. Assign deliberately does not touch the grid's colours, so it is no help here. I also create the progress appearance there, with an OnChange that calls Invalidate.

Because ControlStyle is now an accessor pair, Loaded has to read ControlStyle() and switch through SetControlStyle(csClassic). The condition stays the same: the style is csTheme, FIsWinXP is false, and the grid is not being designed. Other call sites, such as the check and radio sizes in the cell-graphic code, are being moved to the accessors too. SetControlStyle probably repaints, which is harmless during Loaded. A test should check that a freshly built grid's hover and down colours equal the look's fixed-gradient values rather than black, and that a change to the progress appearance invalidates the grid.